Two link-gap tests do not cleanly show what they claim. In each, the reader's real answer to the waiting command is only delayed, so the command may be ended by that late answer instead of by the reader's reply to the link-lost notice or to the pushed heartbeat. If the wait were ever longer, the tests could also pass or fail on timing. I want each test to leave the reader's answer to the original command out entirely, so that only the notice's or heartbeat's answer can end the command. The expected code must plainly be that one, not -3.

Right now ReadersAnswerToALinkLostNoticeEndsAWaitingCommand gives code 1 an answer with payload {1, 5, 0} and delayMs 1500. HeartbeatPushedOnOkEndsAWaitingCommandJudgedByType gives code 17 a six-byte answer with the same 1500 ms delay. The tests then trigger the notice, with CloseClient or SendNotice("state:OK:"). They expect 0 with model 0x77 in the first test and -2 in the second, because the answer of another type arrives first. That delay is the weak part. The test only holds if the reply to the notice wins a race against a real answer that is already scheduled. If that answer lands first, the command gets real data, and the test is no longer checking the behaviour in its name.

The cleaner choice is to make the reader stay silent on the original code. Then the only thing that can end the command is the answer to the notice or to the heartbeat. If that path breaks, the command probably runs into its own timeout, which I take to be the -3 that the comments mention. I prefer this to simply raising the delay, because a longer delay keeps the race and only moves it. It would also slow the tests down whenever the behaviour regresses. I still need to check that sim::Answer supports a silent kind. If it does not, the reader sim has to learn to receive a frame and send nothing back.

The frame hook for type 11 stays the same, and so do the WaitFor checks on ReceivedCount and the counts of 1 for types 11 and 16. I will reword the comments to say that the command is ended by the answer to the notice, and that -3 would mean it was not. The tests then pin down the result codes 0 and -2, the untouched model value of 0x77, and the fact that the notice was actually answered exactly once.